When a stop signal arrives while a module is still creating an operation, the run goes on to execute that operation anyway and only then rolls it back. Once a stop is requested, a half-made operation should never run. Steps that already ran should still be rolled back, the process should still end by the signal, and the output folder should still be removed.

In the test module, `CreateOperation` sends SIGTERM to its own process for "WaitsForQuit" and sleeps 300 ms before returning. So the stop lands while the operation is being made. The ending test in `BootstrapEndings` expects the current behaviour: "execute WaitsForQuit 2" followed by "rollback WaitsForQuit 2". The runner probably does not check for a pending stop once creation returns, so it starts the operation and relies on its worker to notice the quit request. That means an operation starts work after the user has already asked to stop. Leaning on the worker to bail out is the wrong place for the check.

I want the runner to look for a pending stop right after creation and before execution. If one is there, it drops the new object without executing it. Since the operation never executed, it must not be rolled back either. Only "execute Step 1" and "rollback Step 1" should remain. The expected -1 result and signal 15 stay as they are. The test should pin that exact event list. I also need to update the module comment, which still says the stop comes before the worker has started.